Register (cadastro) screens opened from the main menu cannot learn the signed-on user's access level for their form. Internal users and users with full access should get the top level, "3". Everyone else should get the level configured for that form. This lets register screens enable or restrict editing correctly.

The TMenuPrin constructor already wires shell-wide hooks before building the menus. It creates the fiscal program and sets FinalizaPrograma to exit the application. It does not tell the basic register form machinery in core/ui/FrmCadastroBasico how to resolve an access level. The core UI layer probably should not depend on the shell's login and permission objects. So the natural fix is to register a callback from the shell, the same way FinalizaPrograma is injected, rather than have the form query LoginContext or Acessos directly.

The callback receives the form name. It returns "3" when FUsuarioInterno(LoginContext().Usuario) is true or Acessos().AcessoTotal() holds. Otherwise it returns FNivelAcessoForm for that name. The callback has to be installed before CriaMenus, so any screen opened afterwards sees it. I still need to check what the register form does when no callback is set. A test should cover three cases: an internal user gets "3", a full-access user gets "3", and an ordinary user gets the per-form level.